The program keeps all its state (file settings, window handles, viewer handles and their stored positions) in one global `koordinaten` object that every function reaches into directly. That makes the flow hard to follow and means tests and the benchmark driver cannot own a fresh state of their own. The wanted outcome is for the state to be passed explicitly through the entry points. Form modes should be chosen by a typed value rather than by the four-letter strings "Leer", "Inte" and "Date".

Today startup, event_loop, shutdown, processmenu, processfield, processpushbutton and fenster all take no state and fetch the global `koordinaten`. Window handles live next to file names in that one struct, and each viewer is a pair of loose fields, a handle and a Position, that open_viewer and close_keeping_position take separately. close_request spells out one branch per viewer for the same reason. fenster takes a string, so a mistyped code silently opens no window.

I want an Application object that owns `koordinaten` for the data and a separate `windows` part for the handles. Every entry point takes it by reference, and run() creates one, then starts, runs and shuts it down. A viewer becomes a struct holding its handle and pos, so open_viewer takes a Viewer& and close_request can loop over the three viewers. I prefer this to keeping the global and merely splitting the struct, because the aim is that callers hand in the state they own. The FormMode enum includes None, which keeps the current behaviour where an unknown code opens nothing. startup resets the windows with `Windows{}` instead of zeroing each field.

Callers must change too: the benchmark main builds an Application and passes it around, and the tests read handles through the windows part, e.g. `help_viewer.handle`. Tests should check that the start window opens with both form commands disabled, that a chosen model enables them, and that closing a viewer keeps its position while closing a main window quits.